The audio benchmark only measures one 10-minute mp3 and its wma copy, so it says nothing about long lessons. We need numbers for 10-minute, 1-hour and 3-hour lessons in mp3 and wma, and for a low-rate (22.05 kHz) VBR mp3. For each, measure the time from opening a URL to the first sample near the end, the time to seek anywhere, resident memory and its peak, and whether a seek gives exactly the samples a straight decode gives. Run mpv on the same files in the same run for comparison. The usage line should point at the current build directory.

The benchmark already builds a 10-minute 128 kb/s lesson once into /tmp through `lesson()`, and runs the real engine on SDL's disk driver. It reports open, memory, play latency, end guard, start, speed and CPU. Nothing checks how those numbers grow with length, or how the player copes with a VBR file at a lower sample rate. Seek speed and seek correctness are where long files should hurt, so I want them measured directly and placed next to a general-purpose player.

To get long inputs cheaply, I join the 10-minute file to itself with ffmpeg's concat demuxer and `-c copy`. Stream copy avoids re-encoding, so the 1-hour and 3-hour files hold the same frames repeated, and any difference in behaviour comes from length alone. For the VBR case I resample the mp3 to 22050 Hz through a temporary wav and encode it with `lame -V 7`. Like the existing lesson, each file is built only if it is missing. A failed shell step aborts, because a benchmark on a missing file would report nonsense.

The timed part creates a media player with autostart off. It sets the URL, seeks to 20.5 s before the end, plays, and spins until `firstSampleNs()` moves past the start time. That gives URL-to-first-sample for the worst position. Then come 20 seeks drawn from a fixed-seed uniform between 1 s and 5 s before the end. Each seek plays for 30 ms before pausing, and I record the mean and the worst. For memory I already have `residentKiB()`, but I also need the peak. Writing 5 to /proc/self/clear_refs resets VmHWM, and I read VmHWM back from /proc/self/status with a small parser. Both are reported as growth over the resident size taken just before. I also report duration so a wrong length estimate on concatenated or VBR files stands out.

For bit-exactness I compare at the source level, using the lesson source directly rather than the player, so device timing stays out of it. One pass over the whole file from sample 0 collects 4096-sample windows at 24 fixed-seed start positions, sorted. Each window is compared with a fresh source opened, seeked with `startAt`, and read. A `NeedIndex` result from either source is answered with `indexMore(1 << 20)`. Windows can overlap once the starts are sorted. In that case I restart the whole-file reader at the next start, rather than keeping several windows at once. Any window never reached before `End` counts as inexact, so a short decode can't pass silently. Reading once from the start keeps a 3-hour check linear in the file, not quadratic.

For the peer I run mpv with no config and null video and audio. It starts at the same position and plays 1 s, wrapped in `/usr/bin/time -f '%M'` for peak KiB. The wall time covers process start, open, seek and playback, so it is only a rough reference.

This relies on the lesson source header exposing `open`, `startAt`, `read` with a `Read` result, and `indexMore`. It also relies on the player accessor exposing `firstSampleNs` and `durationSeconds`, and I still need to confirm both. I also need `<algorithm>` and `<cstring>`, and the usage comment should say build/bench. The counters should show zero inexact seeks out of 24, a duration matching the minutes, and seek times and peak memory that stay roughly flat from 10 minutes to 3 hours.